With a low open-file limit (ulimit -n), a parallel encode can run out of file descriptors. Each worker process takes several descriptors, and the final join opens every part at the same moment, so a tight limit makes the run fail partway through. The wanted behaviour is that the encoder notices the limit before it starts. It should then use fewer workers, or encode in a single process if it must, and print a note naming the ulimit as the reason. The encode should still succeed rather than break with a hard error.

Right now `encode` opens the output and passes `workers` on to `encodeWith` without checking how many descriptors the process may still open. `encodeWith` builds the slices and then spawns children. Each running worker holds two pipes plus the file it writes, and that file is also being followed by an `OggFollower` that keeps an fd on it. After all parts finish, the join reads every part at once. With a small RLIMIT_NOFILE, any of these steps can fail on an open() or a pipe(). The cause is the number of descriptors held at the same time, not the amount of work.

I'll add a helper that computes the headroom: the soft limit from getrlimit minus the count of entries in /proc/self/fd. If the call fails or the limit is RLIM_INFINITY, it treats the room as unlimited. Starting a child can briefly need several extra descriptors, so I'll keep a fixed reserve of nine for spawning. In `encode` I'll compute `room = (left - spawning) / 3 - 1`. The 3 is the cost per worker and the minus one covers the sound process running beside them. If `workers > 1` and `room` is smaller than `workers`, I clamp to at least one worker and print a note. The note says either "with N" or "in one process", using the one-process wording when room is 1 or less.

In `encodeWith`, once the slices are known and there is more than one, I check whether the headroom covers every part, plus one more, plus the spawn reserve. If it doesn't, I return `inOneProcess`, the same fallback already used when a part cannot be cut exactly. This is better than failing, and better than trying to join in batches, which would be a much bigger change. For that path to be realistic, the followers must also stop holding descriptors after their chunk ends. So `OggFollower` gets a `finish()` method: it reads the remaining data, closes the fd, and makes later `update()` calls do nothing while keeping the totals. The `onSuccess` callback calls it after the chunk is checked, before it is marked done. Otherwise finished chunks would pile up open fds through the whole run.

The test should run the real ffmpeg under a low descriptor limit set through `setChildProcessModifier` with setrlimit. It should then expect exit code 0 and the "too few files may be open" note. Existing failure rows get a zero meaning no limit. I'd also like to be confident the count from /proc/self/fd includes the descriptor QDir opens for its own listing. If it does, the count is off by one in the safe direction.